When an exception ends the access test or the interface test, the results gathered so far are kept and one error line goes to the log. The results tree itself gives no sign that anything went wrong. Someone reading only the stored results cannot tell a partial run from a whole one. Each interrupted test should record, in its own results group, a failing completion result whose error entry carries the same message as the log line. This must hold even when memory has run out. A test that runs to its end should add nothing.

Today both `UoPTest::runTest` and `InterfaceTest::runTest` catch `std::exception` and handle it the same way. They first drop what the test holds (the lookup and both loaders) and set `whole` to false. Then, inside its own try, they build and log "Test interrupted by exception - " followed by `e.what()`. A message that cannot be built is simply dropped. So the caller learns from the return value that the results are not whole, and the log may say why, but the "Access Results" or "Interface Results" group looks just like that of a run that finished.

I want each group to carry a FAIL result named "Access test completion test" or "Interface test completion test", described as "Test if the … test ran to completion.", with an ERROR entry holding the logged message. The hard case is out-of-memory, where adding a protobuf result could itself throw. So I will make a small `InterruptedResult` right after each group is created and named, before the test holds any memory. It prepares what it can while memory is still available. In the catch block I build the message into a `QString` under a try, call `interrupted.add(message)` whatever happened, and log the message only if it is not empty. When the message is empty, the entry keeps just its first words, "Test interrupted by exception". A second `add` should not produce a second entry, so the helper adds at most once. I prefer this to building the result inside the catch, which would allocate exactly when allocation may be failing. It also keeps the two tests from duplicating the protobuf code.

Several edge cases matter. A failure before the first class is looked up, and one in the middle of a class, must both end with the same group-level result. An interface test failure must mark only the interface group, while the access test that follows still runs and adds nothing of its own. With no failure, no completion result appears at all. The log line and the entry should match word for word, so the message is built once and used for both.

Other expectations change with this. The access test's exception test gains the two new lines in its rendered tree, and so does the interface test's test for broken gold data. The out-of-memory test in this file builds its expected tree from a run that throws "out of luck". Now that the message text reaches the tree, that expectation has to swap in "std::bad_alloc", which is presumably what the short-memory path reports as `e.what()`. The text output checked through `Tests::pcs` gains the completion result under "Access Results", while the return code stays 1.

For the new test, I will run four cases through a loop: access test failing before its first class, access test failing within a class, an interface test failure followed by a whole access test, and no interruption at all. For each case I copy the root and clear the class subgroups of every top group, so only each group's own results are compared. Those class groups are already covered by the other tests. I also check that the error log holds exactly the one line when a failure was triggered and nothing otherwise.

Finally, the test drives `InterruptedResult` directly. It adds an empty message and then a real one, and expects a single entry that reads only "Test interrupted by exception". That pins down both the fallback to the first words and the add-once behaviour.